The overview shows the landscape turned half round compared with the heightmap image, so map row 0 and column 0 do not sit at its top left. It should match the image, with rows growing downward and columns to the right. The mouse wheel should also zoom toward the ground under the cursor instead of the middle of the view.

`applyOverview` turns the view a quarter about x, so the ground's y points at the eye and its -z runs up the view. The result is upside down and mirrored against the heightmap image. Rotating half about y before the quarter turn fixes this. It flips both ground axes at once, so +z runs up the view and -x to the right, which puts map rows downward and columns rightward. That is a pure rotation, not a mirror, so triangle winding stays as it is. Test helpers that frame the landscape "from above" probably need yaw 180 so they agree with the overview. Tests should pin row 0, column 0 at the image's top left.

Zooming toward the cursor needs the cursor's ray under the editor camera at any time, not only inside the draw pass. So I'm adding a helper that pushes the modelview, loads the camera's view transform, and takes the ray from the GL matrices through `mouseRayFromGl`. It then pops, so whatever modelview the caller had is untouched. The helper relies on the current projection and viewport being the camera's. I still need to check that this holds where the wheel is handled. The caller takes one ray before the zoom and one after, then pans so the picked ground stays put. A test should check that the ground under the cursor projects to the same pixel after a wheel notch.